Loading a program, a saved state, an undo step or moving the "Preset" parameter can call back into the host while the host may be holding its own locks, which risks stalls or deadlocks. A factory preset picked through the "Preset" parameter also waits for the next audio block before it takes effect, so the patch can lag behind what was asked. Every whole-patch change should take effect on the calling thread before the call returns. A factory preset should apply on any thread, the audio thread included, without waiting or allocating. The host and editor should learn of the change afterwards, from the message thread.

Today PatchControl runs every whole-patch change through PatchChanges, which orders them and calls back into applyChange. Keeping the host's view in step is the job of HostParameterSync, which talks to the VST3 component handler that the processor hands over through setIComponentHandler. The processor also registers as an AudioProcessorValueTreeState listener and forwards parameterChanged. When the "Preset" parameter moves, the preset is applied by applyOnAudioThread at the start of the next block. That is why the class needs a thread-local insideHostsPatchCall flag, parameterBeingSet and isBeingSetHere: together they tell a host's reaction apart from the change that caused it. The constructor also has to call makeFirstPhrase so that a phrase exists before the first block.

The root problem is that setting parameters normally fires their listeners, and those listeners reach the host while it may be inside its own call and holding its own locks. Pushing preset application onto the audio thread avoided some of that, but it means the patch is not in place when setCurrentProgram or a "Preset" move returns. It also leaves a window in which getState or getCurrentProgram can describe the old patch. I want each change to land on the calling thread before returning, set the parameters without their listeners, and tell the host later from the message thread. The host then just reads every value again, which HostLink will ask for through the edit controller that JUCE's VST3 wrapper registers as an AudioProcessorListener. The processor overrides addListener and removeListener to pass that controller along.

I could keep the PatchChanges queue and make it smarter, but a queue is exactly what forces a wait. The alternative is a number per change from a shared PatchOrder, plus a lastWrite number per parameter. A change that is older than a parameter's newest write leaves that parameter alone, so late arrivals cannot overwrite newer values. The audio thread cannot allocate, so factory presets must be ready in advance. At construction I compute each preset as applied (factoryPatches) and its normalised values (factoryValues), and I make their phrases once into a PhraseLibrary. That library is shared by every instance in the process, which works because every instance has the same parameters and the first instance's phrase settings serve them all. With phrases ready for the loaded preset, makeFirstPhrase can go.

Because parameters change without listeners, the editor would miss updates. So I add a patchVersion counter and a ChangeBroadcaster that runDeferredWork fires on the message thread, alongside telling the host. PatchControl becomes an AudioProcessorParameter::Listener itself, to follow the "Preset" parameter and ordinary moves; it adds itself as a listener in the constructor and removes itself in the destructor. capturePatch loses const, probably because it must first land any values a lock-free change left behind. When a change made without waiting leaves values behind, valuesToCopy marks them for the message thread to copy into the host's copy.

Elsewhere, the processor drops VST3ClientExtensions and the tree-state listener. processBlock no longer calls applyOnAudioThread and instead sets the engine offline from isNonRealtime. AudioBlockRunner takes the PatchOrder, and the constructor passes PatchOrder and HostLink into PatchControl. The deferred work now runs from the asynchronous update for threads that may post, and from the timer for what the audio thread leaves.

Tests should pin down several things. After setCurrentProgram or setState, getState and getCurrentProgram must reflect the new patch immediately. A "Preset" move applied on the audio thread must not allocate. An older change must not overwrite a parameter written by a newer one. No host callback may happen inside the host's own call, and the host must be asked to reread values exactly once, later, on the message thread. The editor's broadcaster must fire and patchVersion must move with each whole-patch change.